The video window only needs the engine that draws into it. Yet today it holds a pointer to its owner queue entry and reaches the engine through that entry's graph. This ties the window to the queue layer, so it should refer to the drawing engine directly.

Right now CVideoWindow::OnPaint takes m_pOwnerQueueEntry, calls ExistingGraph() on it, and dynamic_casts the result to CDirectXGraph to get WindowlessControl(). Because of that, the window needs the core/queue_entry.h include and a CQueue forward declaration, even though the only thing it wants from the entry is that entry's engine. The dependency goes the wrong way: a media-graph window should not need the queue layer. I'll replace the field with an m_pOwnerEngine pointer of type CDirectXGraph*. BuildSimplePlayGraph already has `this` at hand, so it sets that field there instead of storing pEntry. OnPaint then calls WindowlessControl() directly, with no cast, and keeps the null check. If the engine has no windowless control, paint should still fall through to black.

A weak pointer to the engine instead of the entry changes lifetime reasoning. I should check that the engine clears or outlives this pointer on teardown. The existing test that paints black after teardown should still hold, but it probably needs a look. The tests need updating too: they should expect m_pOwnerEngine to equal Engine() after building the graph. They should also set it on the background window to check the teardown paint path.